A parallel chunked run in the worker pool does not return until every helper thread it counted on has been woken and has reported back. This holds even when the calling thread has already processed all the chunks itself. On a loaded machine the OS may take milliseconds to schedule a sleeping worker. A short parallel range can then stall far longer than its actual work takes. The wait at the end should cover only workers that actually took part in the range. Late wakers should simply skip it.

Right now RunParallelChunks sets both g.helpers and g.busy to min(threads - 1, g.started). It bumps the generation, runs chunks on the calling thread, and then waits on g.finished until g.busy reaches zero. Each worker with index below g.helpers decrements busy after RunChunks, even when it claims no chunk. The caller therefore always depends on every eligible helper being scheduled at least once. Chunks are already claimed through an atomic counter, so a worker that wakes late has nothing left to do. Waiting for it is pure latency, and under contention that can be milliseconds.

My fix is to have workers opt in under the lock. I add an open flag and a joined count to WorkerGroup and drop busy. The caller publishes the range with open = true and joined = 0. A worker that sees the new generation with index < helpers and open set increments joined before unlocking and running chunks. When the caller's own RunChunks returns, it retakes the lock, clears open, and waits until joined == 0. A worker that wakes after open is cleared records the generation as seen and goes back to sleep without touching the job or context. Because both the join check and the close happen under the same mutex, there is no window where a worker joins after the caller decides who to wait for.

The notify condition needs care. A joined worker finishing while the range is still open must not signal. The caller is not yet waiting before it closes, so such a signal would be wasted, and the wait predicate re-checks anyway. So the worker notifies only when joined hits zero and open is false. The case where every worker has already finished before the caller closes is covered because wait checks the predicate before blocking. Workers that never joined also never read g.environment or the job fields, so the caller may overwrite them for the next range. Only the next generation bump will wake those workers again.

A test should run many tiny ranges back-to-back with more threads than cores, and check that every item is processed exactly once. It should also check that no worker touches a stale job after RunParallelChunks returns, and that the call returns promptly even when helpers are slow to wake.